The MIDI keyboard decoder runs on the audio thread and reads settings that the user interface changes while a render is in progress. These settings are velocity off, the octave offset and the sync source. The same thread writes the MIDI-learn queue, which the user interface opens and then reads. All of these accesses are plain, unsynchronized loads and stores. That is a data race. It can leave the learn dialog showing an entry whose fields are not yet written. It also means one note can see two different values of the same preference. These accesses need to be well-defined under concurrency.

At present `midi_in` takes `learn_cap` and clamps it to `KALDER_MIDI_LEARN`. If `learn_num` is non-negative and below that cap, it writes `learn[learn_num++]`. The user interface opens the queue by setting `learn_cap` and reads the first `learn_num` entries. Nothing orders the entry write against the count increment, so the reader can see the count grow before the message fields land. `note_on` reads `k->no_vel` twice: once for the learned velocity and once for the live event velocity. `note_on` and `note_off` read `k->oct_off`. `kalder_read_midi_keyboards` reads `k->sync_src` twice in one expression. Each of these can change under the render.

For the learn queue I want a publish pattern. First I load `learn_cap` with acquire, so that when the interface opens the queue, whatever it set up before storing the cap is visible. I clamp the cap as before. Then I load `learn_num` relaxed, because only the audio thread advances it while the queue is open. I write `learn[num]`, and only then store `num + 1` with release. A reader that acquires the count then sees complete entries. The bounds check stays as it is: `num >= 0 && num < cap`. A negative count or a cap of zero still means nothing is recorded.

For the preferences, ordering does not matter, only tearing and consistency. I use relaxed loads through the project's `kalder_shared` wrapper, which I take to be an `atomic_ref`-style helper. In `note_on` I load `no_vel` once into a local and use it for both the learn message and the live velocity, so one note cannot report 127 to learn while sending a scaled velocity to the synth. `sync_src` likewise becomes one local before the two comparisons. I could have put a mutex around the struct, but the audio thread must not block, and each field is independent, so per-field atomics are enough.

Other places need the same discipline. The user interface's stores to these fields must go through atomic stores as well, and that code still needs a look. The profile loader is a good place to clamp `oct_off` to -4..4 so `note + 12 * oct_off` cannot run far out of range. The `played < 128` check only guards the top, so a negative result is probably still possible for low notes with a negative offset. That also needs a look, though it is outside this change. The loader should also map out-of-range sync values to none rather than an arbitrary keyboard index. The synth side has the same kind of sharing. `shown_state` bits are set by the render and cleared by the interface, and they need atomic fetch_or and fetch_and. `fft_mod` and the module flags need atomic access too.

A test should drive `midi_in` from one thread while another opens the learn queue and reads entries. Every entry below the observed count must be fully written, and the count must never pass the cap or `KALDER_MIDI_LEARN`. A thread-sanitizer run that toggles `no_vel`, `oct_off` and `sync_src` during note traffic should report no races. A note_on should carry a velocity consistent with a single `no_vel` value.